When the demo starts on a folder whose database file is empty, damaged, or not a database at all, the failure is generic or comes late. The user should be told which file is at fault. In an interactive start, they should be asked whether to start afresh, with the old file kept aside. Headless runs must never replace anything silently.

Right now main calls demo::OpenDemoDatabase(folder) inside the try block. Nothing lets the open ask the user anything, so when a file turns out to be bad, the only possible outcome is an exception. The persistence layer is getting an ekDamaged kind and a user message that names the file. That lets the opener recognise damage, and a caller can then decide to set the bad file aside and seed a new one. Only the application knows whether a person is there to answer, so main has to supply that decision.

I'll build a demo::TConfirmFreshStart. When not headless, it is a lambda that shows the question through marvok::IMessageDlg with mtConfirmation and mbYesNo, and it returns true only on mrYes. When headless, it stays empty. An empty callback means "never replace", so an unattended run just raises the named error and nothing gets swapped. The opener probably has to treat an empty callback exactly like a refusal, and I still need to check that. Tests should pin down three things. The message must contain the native path of the damaged file. Without consent no connection may be left open. With consent, the file set aside must exist and the new database must be seeded with patients.